Every contended acquisition of AsyncMutex goes through the lock() coroutine. That costs an extra coroutine frame per wait, and callers on a hot path, such as the Modbus request and Lock paths, pay it each time. Callers need a way to wait for the lock directly from their own coroutine, with no intermediate awaitable. The wait must keep its present behaviour, and lock() must keep working for existing callers.

Today lock() calls try_lock(), and when that fails it builds a redirect_error token and calls async_initiate inline. The initiation takes mu_. If locked_ has meanwhile gone false, it claims the lock and posts the handler to the associated executor. Otherwise it parks the handler on wake_.async_wait. The hand-over cancels that wait, so the completion carries operation_aborted, and that is why the result goes into a discarded ec. Because all of this lives inside lock()'s own awaitable, every caller that co_awaits it allocates a frame it does not need.

I'll move the initiation into a templated async_lock(token) that returns the async_initiate result. Callers can then co_await it with their own redirect_error token. lock() becomes a thin wrapper over it. Now async_lock can be called without a try_lock first, so the "free" branch has to cover "never tried" as well as "released since try_lock". The initiation already re-checks locked_ under mu_, so this needs no new logic, only a comment update. I'll document that callers must use redirect_error, since operation_aborted is the normal outcome and not a failure.

ModbusHandler::runOnExecutor and Lock() switch to try_lock, then async_lock, and that file needs the redirect_error header. Tests should pin down three cases. A contended waiter resumes owning the lock after unlock. Calling async_lock while the mutex is free acquires it through the posted path. The ec after a hand-over never surfaces as an error.